When a run is killed in the middle of writing a file, its temporary file stays behind beside the real one and piles up across runs. The next start should clear these leftovers in every folder the program writes to. It must never remove a temporary file that a running writer still holds, and it must never get in the way of start-up.

Atomic writes go through a temporary file next to the target and then replace the target with it. A kill between those two steps leaves the temporary file behind, and today nothing removes it. The folders the program writes into are the program directory, the base directory, its parameter folder (where Program.ini goes through Locate) and the component folder when ComponentName() is not empty. I will add Environment::RemoveLeftoverTemporaryFiles, which builds that list and hands each folder to the per-folder cleaner in tq/tempfile.hpp. That cleaner has to recognise our temporary names and leave alone any file that is locked.

MainWindow::Form_Load calls it first, before anything is written, and wraps it in Quietly, because a failed cleanup is not a start-up error the user can act on. The method itself never reports or fails. An empty component name means that folder is skipped. The test kills a run while a temporary file exists, holds a second temporary file with flock, and restarts. It checks that the killed write's temporary file is gone, the held one is still there unchanged, and the database is intact.